Importing a large ODT exam document cannot be cancelled promptly. When the user presses Cancel during the import, the request is only honoured between coarse stages. Long stretches of work ignore it: decoding the content XML, reading one huge body element, expanding markers across every rich-text item, and walking every parsed line. On a big file the UI looks stuck until those stretches finish. Cancel should take effect quickly at any point in the ODT parse, with no change to what a finished import produces.

Today ParseContent builds its QXmlStreamReader straight from the whole content QByteArray. Given the bytes whole, the reader decodes them all in one step, and nothing can interrupt that step. After decoding, ReadElement loops over tokens until the stack empties, ExpandMarkers walks every item in ADocument.Items, and the line loop in ParseContent walks all of FLines. None of these loops checks for cancellation. A single body child, such as one giant table, can account for most of the document, so checking only between body children is not enough.

The fix has two parts. First, I wrap the bytes in a QBuffer opened read-only and hand the reader that device. The reader then decodes a block at a time as it goes, and the decode is no longer one uninterruptible step. The bytes are already in memory, so this is probably cheap. The QBuffer is declared before the reader and outlives it. Second, I call PollWork from platform/WorkPoll.h once per iteration of each long loop: per token in ReadElement, per item in ExpandMarkers, and per line in the ParseContent line loop. PollWork is probably cheap enough per call, and it presumably raises when Cancel was requested, so the existing unwinding carries the cancel out. I should confirm it does not throw something the parser's catch blocks swallow or rewrap. The paragraph-index build loops over the whole document and CutParagraphRanges loops over every range, and they need the same poll so cancellation reaches past the parse.

A test should check that parsing with no cancel yields the same document as before, since the reader now reads from a device instead of raw bytes. It should also check that a cancel requested mid-parse of a large single-element body stops inside ReadElement rather than after it.